The data-file writer can only write a phase map whose window covers its whole contiguous storage. To save a region of a larger map, a caller first has to copy that region into a separate map. Writing should accept a region of a larger map directly, by way of its row stride, and the file must be byte-for-byte the same as one written from a standalone map of that region. Views that cannot be valid, such as ones with no storage or with overlapping rows, must be refused without writing anything.

Today the phase block is converted in one pass over `phase->matrix` for `phase_count` values, which assumes the rows sit back to back. The writer now takes a const phase view, meaning a data pointer, a stride and a window, and gathers each row through `row(r)` into the copy before the single write. So a region of a larger map writes correctly without an intermediate map. That needs a test, because a stride bug would still pass every existing test where stride equals width.

For the positive case I allocate a field with window {8, 19, 6, 4} and fill it with distinctive negative values, so any read outside the region shows up in the output. I copy the two rows of the fixture's phase data into the field at column 10, rows 20 and 21. I take `region_view(field, phase_.window, &view)`, which is probably {10, 20, 3, 2}, write the file with `write_data_file`, and check it with the same `expect_phase_block` helper used for plain maps. Because the helper is shared, the bytes must match exactly what a contiguous map produces. The test needs the map-view header.

For the refusals I build two views by hand. One has a null data pointer. The other has a stride of 2, which is narrower than the width of 3, so its rows overlap. Each must return ERR_INVALID_PARAM from `write_data_stream`, and the stream position must stay at 0, so the check has to happen before the header is written. I free the field at the end.